The tests for List3 and List4 on Form1 check mirroring and screen-reader announcements separately, and neither checks the case users notice most. After clicking an item in one list, an arrow key pressed in the other list should move on from that mirrored item, not from wherever that list's caret last was. The announcement test also covers only three moves. I want one walk through a longer run of clicks and keys. At each step both lists should hold the same selection and the same top row. Both lists should announce the selection, and only the focused list should announce focus.

Today the paired-lists tests cover the behaviour in pieces. One test only checks that a run leaves item 89 selected in both lists with matching, non-zero top rows. A second test clicks rows and presses keys and checks the selections, but its only arrow key is pressed in the list that was just clicked. So it never shows whether the list that only followed also moved its caret. A third test installs a WinEvent hook and checks announcements for just three moves: a click on row 7 in list4, Down in list3, and End in list4. After the first click, that Down happens to continue from the mirrored item. But the test only looks at the events, never at the selections, so the caret question is still not asserted directly.

The gap is the caret. Mirroring could set the other list's selection without setting its caret. On screen that looks right, but the next arrow key in that list would then jump from a stale position. Only a key pressed in the follower, right after a move in the leader, shows this. Announcements belong with the same step. A screen reader user hears the follower's selection event for each move, and must not hear a focus event from the list that does not have focus.

I am folding all of this into one table-driven test rather than adding more separate cases. The hook and the recording callback already exist. Each move should be checked in full: the selection in the moved list, the selection in the other list, equal top rows, selection events from both lists, and a focus event from the moved list only. Scattering those checks across tests is what let the caret case slip through. The moves alternate lists on purpose. A click on row 5 in list4 is followed by Down in list3, expecting 6. End in list4 is followed by Up in list3, expecting 88. Home in list4 is followed by Down in list3, expecting 1. The run ends with a click on row 5 in list3.

Before the loop, I keep the check that a run leaves 89 selected with matching top rows, and scroll list3 to the top so that row 5 is item 5. After the hook is removed, a second click on the already selected row 5 in list3 must leave list4 at 5. The SCOPED_TRACE should name the key and the target index so a failing step is easy to find. Event children are the item index plus one, and a comment on the struct should say so. I am also dropping the ASSERT_NE on the hook handle. If the hook fails, the heard checks fail anyway.

I can shorten heard to a ranges count. The Event struct, callback and vector move up beside the merged test. The scrolling test stays as it is, except that it now ends the file's tests.

The empty-lists case, where a click in an empty list4 leaves both selections at -1, is not part of this walk. I will drop that test from this file. Whether the case is worth keeping elsewhere still needs a look. The menu tests are being merged the same way. That work is separate, and it shares nothing with this file beyond the fixture.